On a high-DPI monitor, or when a window moves to a monitor with a different DPI, the tree view stays at 96-DPI pixel positions, sizes and item height. It looks cramped and out of proportion with the other controls. The tree should be placed, sized and spaced at its window's DPI, and should follow the window when that DPI changes.

Today the TreeView constructor hands the template's left, top, width and height straight to CreateWindowExW. It also sends TVM_SETITEMHEIGHT with design.tree.itemHeight unchanged. Those numbers are in the layer's units, which are 96-DPI pixels. The backend is becoming per-monitor DPI aware and keeps a dpi per window, so the tree has to convert those values. I'll add a dpi parameter to the constructor and convert the creation rect through toPixels from dpi_win32.h. At 96 the result is unchanged, which is why the test fixture can just pass 96.

The item height is the part that needs care after creation. When WM_DPICHANGED arrives, the backend's changeDpi moves and resizes every control itself through placeControl, so the tree shouldn't own its rect. The tree does still have to rescale its item height. So I keep the template's itemHeight in a member, in layer units, and add a setDpi that resends TVM_SETITEMHEIGHT converted for the new dpi. The constructor calls setDpi too, so creation and a DPI change follow the same path. Zero or less still means the control keeps its own height, and setDpi does nothing if creation failed. Odd heights should survive as the comment promises, though whether the control keeps an odd converted value is worth checking. A test should pin the item height at 96 and at a higher dpi after setDpi.